The family-lists component exposes its three controls (the family list, the title list and the title label) as public data members, and the screens that use it reach in and read those fields directly. The same pattern appears with the where-view. Any caller can reassign the pointers, and the component cannot change its internals without breaking its callers. The controls should be private. Callers that still need a control, for example to name it or show it alongside their own widgets, should get it through a read-only way that does not let them replace it.

Right now FpFamilyLists has three public members: ListPreFam, titleList and Labeltitulo. Its constructor builds all three. It sets the title list's geometry, font, cursor and colours, and installs a draw callback that calls drawIconRow with the bullet icon. showGroups, showFamilies, hide and pressed then show, hide and fill these controls. TForm8 reaches in as lists_->ListPreFam, lists_->titleList and lists_->Labeltitulo and stores the pointers in its own members. Nothing stops a caller from overwriting one of these pointers, and the header gives no sign which parts are meant to be the interface.

My plan is to move the three pointers into the private section and add const inline accessors: familyList(), titleList() and titleLabel(). I'll add a comment saying they exist so the browser can name and show the controls with its own. This runs into a naming conflict. An accessor called titleList cannot sit next to a member with the same name, so the member becomes titleList_. I'd rather rename the member than pick some other accessor name, because callers read titleList() naturally. ListPreFam and Labeltitulo can keep their names, since their accessors are spelled differently (familyList, titleLabel). Renaming them too would mean churning every use in this file for no gain.

Inside this source file, every titleList use has to become titleList_. That covers the constructor setup, the initializer-list loops that colour, show or hide the controls, the draw lambda (which captures this, so it reads the member through this), showGroups, showFamilies, hide, and the setLines and show calls in pressed. Behaviour doesn't change. It's the same widget in the same place. Outside this file, TForm8 switches to the accessors. TFIniPro and TForm8 get the same treatment for FpWhereView: its public PanelCarSel, PanelSelTit, TimerParpadeo and reja members are probably going private, behind heading(), subHeading(), blinkTimer() and grid(). While I'm in TFIniPro, the two booleans titlesPath_ and placesPath_ are always written as opposites, so they can become a single view_ value with Fields, Title and Places. I'll also rename where to where_ in both screens, to match the convention. Tests that poked form members directly, like the intermediate flight test, should look controls up by object name instead. Which other fields they touched still needs a look.

One edge case is that the accessors are const and return non-const pointers. Callers can still call show, hide or setFont on the widgets, which TForm8 needs when it sets Labeltitulo's font, but they can't reassign the pointer. The controls are named with kit::nameControls in the constructor for ListPreFam and Labeltitulo but not for the title list. I'm leaving that as it is.

Tests don't need new assertions for this. The existing screen tests that drive the family and title lists should still pass. The main check is that the project compiles with the members private, which proves no caller still touches them directly. Tests that locate controls by object name confirm that the names callers rely on survive the change.